The table's memory keeps each hand's whole history for the deal: every card received, every play and every suit named. When dealing imagined hands, the expert walks each hand back through that history, guessing which card came with each draw, and swaps out cards that break a choice before redealing from scratch. This is heavy and slow, and hard to trust. Memory and imagined deals should rest only on a player's recent plays and the suit he last named among them. The memory must still never conclude anything false about a real hand.

Today the memory test in this file checks more than the memory's set of ruled-out cards. The test wraps `g.MemoryKeeper` in a `ReceivedCards` observer. On a `Deal` trace the observer clears its per-seat lists, and on `Dealt` or `Draw` it records the card, then forwards every event to the real memory. `ForEachDecision` takes an optional pointer so it can install this wrapper. The test then calls `FitsHistory` with a `reallyDrawn` callback. That callback pops the seat's real draws from the back, asserts that the memory never ruled out a card he really drew, and returns its position in the hand. The test also counts hands with `m.Choices > 0` and requires more than 400 of them. All of this exists because the memory keeps a full event history in which draws have to be put back.

That history is what I am removing. On the imagined-deal side, the current code walks back through it up to `kWalks` times per try. Each walk picks at random which held card arrived with each draw. A culprit card is repaired up to `kRepairs` times, and the whole budget is measured in `kEventsPerDealing`. The memory will instead keep a bounded list of plays, `kPlaysKept` long, plus the suit named and which play it came after. A hand is then checked by a plain walk back through those plays. Each played card goes back into the hand, and every told play must have scored at least as well as every other card held then. The longest suit at the naming point must be either `Named` or `NamedOr`. Draws no longer enter the check at all, so there is nothing random to guess and nothing to repair.

I could keep the draw-replay and only shorten the history, but a partial history still needs the random draw assignment, and the cost accounting stays. Removing draws keeps the check deterministic and cheap. It is also stricter in a useful way: the only claims left are the ones the memory actually makes.

This file therefore gets simpler. `ReceivedCards` goes, along with the extra parameter of `ForEachDecision` and the `hand_history.h` include. The test calls the new check with the memory, the true deal and the seat's shown cards. The `walked` counter and its bound go too, since there is no `Choices` count left to tally, and I will not invent a replacement threshold. The matching of entries to cards by augmenting paths stays as it is. So do the count check, the `hands == 4 * 400` expectation and `restricted > 100`.

The edge cases now live in the bounded play list. When the list overflows, the oldest play drops and `NamedAfter` shifts down. Once the play the suit was named after has gone, the named suit is forgotten. The walk runs from `PlayCount` down to 0 and checks the named suit when it reaches `NamedAfter`. Naming before any kept play is therefore checked on the full hand of that moment. Plays that were not told still return their card to the hand but constrain nothing.

Other tests need updates that follow this one. The remembering tests should read `PlayCount`, `Plays[0].Told`, `Named`, `NamedOr` and `NamedAfter` instead of searching events. The hand-memory unit test should pin down the overflow behaviour and the forgetting of the named suit. In this test, the point to pin down is that for every decision across the deals, the real hand fits the remembered plays and names.